When finishing a temporary piece file fails, the RuntimeError's reason often names the wrong error, because the errno gets overwritten before the message is built. The message should carry the error of the write or close that actually failed, so users can diagnose disk-full or I/O problems.

Today PieceFile holds only a FILE* plus who_ and path_. When finish() reports "Failed to write temp file <path>: <reason>", the reason is probably read from errno at that moment. By then other calls, such as the fclose, the cleanup remove, or buffered flushes, may already have replaced the errno of the first failure. The error of a write that failed long before finish is no longer remembered at all, so the message can name an unrelated error or none. I want to record the first error on the underlying descriptor at the point where it happens, keep it, and use it in finish's message.

I keep this state behind an opaque Sink held in a unique_ptr. The header then stays free of OS headers, and the descriptor and error can live next to the stream, probably via a custom write hook. Because the class now has a unique_ptr to an incomplete type, the default constructor and probably the destructor and move operations must be defined out of line in the source file. writeError() returns 0 when nothing failed. Tests should cover these cases: a write failure (such as ENOSPC through a full device) is reported with that reason even after close succeeds, a failing close is reported with its own error, and a clean run reports 0.